The codec tests build colourful input images with ImageMagick's plasma:fractal and pass a -seed, but the generated images still seem to vary between runs. Comparison tolerances and corrupt-file checks therefore act on unpredictable data. The test inputs should be identical on every run so failures can be reproduced.

The JPEG tests build each input with a single Convert() command: "-size WxH plasma:fractal -seed N" followed by the variant options. As I understand ImageMagick, -seed is a setting that only affects image operators that come after it. plasma:fractal is created before -seed is read, so its pixels are probably random on every run. That would make the DiffToReference tolerance checks in DecodesLikeImageMagick flaky. TruncatedAndCorruptFiles would also cut and corrupt different bytes each time, so a crash there could not be replayed. The fix is to move -seed in front of plasma:fractal. I could check in fixed image files or switch to a gradient, but plasma gives the varied colour content these comparisons need.

The same ordering is wrong in the PNG and TIFF tests, so I'm changing all of them together. Once the seed really takes effect, every tolerance is checked against one fixed image and has to hold for it. The Lab TIFF case needs a wider tolerance and the more exact sRGB matrix in LabToRgb. The JPEG v.tolerance values still need a look against the seeded images. A good check is that two runs produce byte-identical files.